Applying changes writes an enemy record straight into the ROM image, and there is no way to take it back: the Edit menu offers only "Apply Changes". Users want Undo and Redo for applied changes, with the usual shortcuts and menu entries that say which step they would take, such as "Undo Apply to 094: Rust Beetle". Separately, an image named on the command line should open even when its file name is not valid text in the system's encoding, because such files do exist on disk.

Today `Main` reads a record into the controls with `LoadEnemyRecord` and writes it with `ApplyEnemyRecord`, and nothing remembers what was there before. I want a `QUndoStack` owned by the window. It has to be constructed before `buildEditMenu` runs, because the Undo and Redo actions take their names from `undoText`/`redoText` and follow `indexChanged` and `cleanChanged`. When there is no step to undo or redo, that entry is disabled and reads "Undo Apply" or "Redo Apply". Stepping goes through one `stepHistory(bool undoing)` rather than wiring `QUndoStack::undo` directly. That way unapplied edits in the controls are probably settled first, and the restored bytes are shown through `showWritten`.

To show a record without reading it back again, I am splitting `ShowEnemyRecord` out of loading. An undo that touches the enemy's name also has to refresh its picker label, so I am adding `RelabelEnemy`. Some writes happen outside the apply path, probably from other tools over the image. `recordWritten` takes those writes, already on disk, into the history as a single step. A `recordsChanged` signal fires after every apply, undo, redo and written change, so other views can follow. When a write throws a `RomError` partway, `ReportFailedApply` gives one place to tell the user which enemy failed. The test file wrapper now throws `RomWriteError` with an offset, so injected write failures exercise that path.

For the command line, `QApplication::arguments()` decodes `argv` through the locale and can lose bytes. So `main` passes `argv[1]` as a `std::string` to a new `LoadImageFile`, which hands the name to the system unchanged. Tests should pin down several things: apply then undo restores the exact record bytes; redo writes them again; the menu text names the step; and an injected write failure is reported.